Every audio file reader and writer in the renderer builds and runs its own full programme loudness meter, even when nobody asks for its figures. Opening or creating a file also fails with "cannot be measured at this sample rate" whenever that meter cannot initialise. A stream should be measured only when the caller asks for it, with whichever meter and picture timeline the caller supplies. Opening and writing files should no longer depend on measurement working. This way a render without a report pays nothing for measuring, and a caller that wants other measures, such as short-term loudness, can plug its own meter in.

Right now AudioFileSource and AudioFileSink each hold a LoudnessMeter by value. It is built in their constructors from the channel count and sample rate. The sink's constructor takes a sampleRate argument only to feed that meter. Every block read in readNext or written in writeScratch goes to the meter and, if one was set with setTimeline, also to a LevelTimeline. After construction, open and create check meter.isValid() and return nullptr with "cannot be measured at this sample rate". So a file that reads or writes fine can still be refused because of measurement. Measurement belongs to the caller, not to file I/O.

I'll pull the two taps into one small value type, StreamTaps. It holds an optional meter pointer and an optional timeline pointer, and its add() feeds whichever of them is set. Both classes replace setTimeline with setTaps and call taps.add with the same buffer, start and frame count they pass today. Both meter members go away, along with getFigures, the validity checks and the sink's sampleRate parameter. I could instead have made the owned meter optional and kept getFigures. But the meter is also gaining a Measures mode with short-term readings, so a caller-owned meter is simpler and more flexible than more constructor flags. Order stays as it is: non-finite samples are replaced with silence before the taps see the block. In the sink the taps also run before any integer clipping or dither, which the header comment should say.

Edge cases. With default taps, nothing is measured at all. A caller that needs figures now has to build a LoudnessMeter itself and check isValid() itself. Otherwise an invalid meter, which is a no-op when its state is null, would quietly report nothing where the open used to fail with an error. The "cannot be measured" wording probably moves to wherever the meter is now created. AudioFileSink::create still receives sampleRate for the writer and no longer passes it to the constructor. Every caller of getFigures, setTimeline and the sink constructor needs updating, probably the offline host loop and the report code.

Tests should show four things. A source or sink with a meter in its taps gives the same figures as before. A timeline alone still receives every frame. Null taps are harmless. The sink's meter sees the undithered, pre-clip samples. It is also worth checking that a file at a rate the meter rejects now opens and writes without error.